The simulated drives can't yet be faulted on their vendor-unique and EEPROM commands, so tests can't check how the tool handles a brand drive that returns a wrong page or all-zero data. Machine descriptions need a way to target a single vendor-unique request and inject these failures.

Today a Fault in this header can be matched only by ioctl, opcode, features and LBA or offset range. The documented data faults are "corrupt", which inverts one byte per sector, and "no-data". Brand drives will answer a vendor-unique opcode whose meaning comes from command-block bytes 0 and 1. An opcode filter alone would therefore hit every request on that channel. I'm adding a vuRequest field, where -1 means any request, like opcode and features. The drive computes the value before the handler runs, because the handler forgets it. I'm also documenting two new kinds. "zero-data" lets a data-in command complete but clears the data it moved. "bad-magic" puts a wrong page magic on a brand drive's query page.

Other places need to follow. The description reader accepts "request" limited to 0 through 0xFFFF. Run's matching lambda compares vuRequest, and the zeroing applies only when data actually moved. The "bad-magic" handling probably lives in the vendor channel code and still needs checking. Tests should pin that a fault with a request set skips other requests, and that "zero-data" leaves a zero buffer while the status still reports success.